Input mistakes end a run with a message that is always in English, even when --lang=zh is chosen. Chinese users should see the whole line in Chinese: what was found, what to do, and where. So each check's remedy text needs to be available in both languages.

Today the input checks declared in this header, CheckFinite, CheckListNotEmpty and ReadBasePoint, take the remedy as a plain std::string. They copy it into InputError::remedy, which is also a std::string. InputErrorText then concatenates the place, the finding and the remedy, and it ignores the language. Because InputError now holds found and remedy as Message values carrying both an English and a Chinese text, a single-language remedy string cannot flow through any more. So these three declarations switch to const Message& remedy. ReadBasePoint's signature reflows to fit the line. I pass the Message straight through rather than take a Language and translate inside each check. That keeps the renderer as the one place that picks the language, which the reworked InputErrorText now does with In(language).

Every caller that passes a literal remedy string probably needs to build a Message with both texts, and I still need to find those callers. The definitions change alongside. Tests should pin down the Chinese rendering of each check's message, with full-width colons and no blank after a CJK subject. They should also check that the user's quoted text appears unchanged in both languages.